Several source lines run well past the project's intended line width, and some switch statements put case bodies on the same line as the label. This makes code awkward to read in side-by-side diffs and narrow editors, and the layout is inconsistent from file to file. Reflow the sources to a narrower column limit with one statement per line in switch cases. Behaviour should not change.

Right now the application setup file has a few long lines. The Parts constructor builds the Ports aggregate inline in its initializer list. The connect from the signal closer's closeRequested to the window's QWidget::close sits on one line. In start(), the screen rectangle comes from a ternary: primaryScreen()->availableGeometry() when a primary screen exists, otherwise a QRect of 1024 by 768. All of these overrun the narrower width I want. The same problem shows up across the project: long constructor signatures in panel headers and sources, drawText and drawPolygon calls, and the TitleStrip switch statements with `case X: return ...;` and `case X: emit ...; break;` packed onto one line. The cause is only formatting. Nothing is wrong in the logic.

I'd rather reflow every file in one consistent pass than hand-wrap a few lines, so the whole tree matches one style. That probably means updating the formatter configuration so the column limit is lower and short case labels are no longer allowed on a single line. The main edge case is preserving semantics exactly. The conditional operator's precedence must stay intact when it is wrapped. The argument order in connect and in the Ports brace initializer must not shift. The `m_maximised ? emit ... : emit ...` expression should only move, not be rewritten. A test has little to pin down beyond the existing suite still building and passing. A formatting check could confirm that reformatting is idempotent.